When `--help` or `--version` output cannot be written, for example because stdout is closed or points at a full device, the program still exits with success. It should report the failure on stderr and exit non-zero. A missing display should also say which display setting is at fault, not only that none is available. Scripts and operators need exit codes and messages they can trust.

Right now `main` writes the usage text with `fputs` or the version with `puts` and returns `kExitSuccess` without checking anything. A write error or a closed stream goes unnoticed, so a caller sees success with no output. I want a check at the start of `main` that fills any closed standard stream. Otherwise a file the program opens later could take descriptor 1 or 2 and get the output by mistake. After printing, a helper flushes stdout and checks it. On failure it writes a message with the "convertor-orx: " prefix to stderr, and `main` returns `kExitMissingField`. That code is probably the project's general non-success exit. I'd like to confirm that with whoever owns the exit codes.

For the display check I am replacing the boolean `WindowDisplayAvailable` with a probe that returns an optional description of what is missing. `ReportNoDisplay` then needs a parameter for that text, and every caller has to be updated. Tests should cover `--help` with stdout pointed at a full device (non-zero exit, message on stderr), `--version` with stdout closed, and a headless run whose error names the missing display.